The ODT and PDF report exports do not behave alike when writing a file. The ODT path replaces the target through a save file, while the PDF path truncates and writes in place, so a failed PDF write can ruin an earlier report. Neither export says why a write failed. Both should write a report the same way: a failed write should leave any earlier file intact. Callers should be able to get a reason for the failure. Callers that hold a name in the system's own bytes should be able to use it.

Today WriteReportOdt has QTextDocumentWriter build the ODF package in a QBuffer, because the writer closes its device and a QSaveFile forbids that. It then copies the bytes into a QSaveFile and commits. The PDF writer opens the target with Truncate and paints straight into it, so the two exports treat an existing file differently, and both reduce every failure to false. Rather than copy the QSaveFile logic into the PDF path, I want one shared whole-file writer, TryWriteWholeFile in report/WholeFile.h. Each format then only has to produce its bytes in memory: the ODT from its buffer, the PDF through a QBuffer-backed QPdfWriter, with an empty result meaning failure.

The writer takes a native std::string path and an optional QString* reason. So I give WriteReportOdt a native-path overload and keep a QString overload that converts with QFile::encodeName. The header comment must change too, since it still describes the temporary file beside path. The ExportReport function pointer type also changes, and it passes nullptr for the reason. A test should check two things: a failed write leaves an earlier file unchanged, and the QString and native-path overloads produce the same output.